Bulk lot appends (imports, and probably purchases) write a journal row for each lot as it is inserted. With thousands of lots that doubles the statements inside the write. It also means a caller can forget the separate start step. Lot appends should be journalled as one operation after all the lots are in, so one failure rolls back everything, and the tests should use the new calling pattern.

Today a caller builds an Appender with a kind and must call start() before adding anything. start() ensures the journal tables, reads the next ids, and fixes a group and timestamp. Each add() inserts the lot and then calls Journal::recordInsert with its own movement number. So every lot costs an extra journal insert, and forgetting start() leaves m_next unset. I'm turning this into a free function, CellarQueries::append(link, kind, lots). It prepares the journal, hands an Appender to the callback, and afterwards records the whole range from the first rowid to m_next - 1 with a single Journal::recordInserts call, using one group and one timestamp. The Appender constructor becomes private, so it can only be used inside append(). If the callback fails, its status is returned unchanged and the surrounding write rolls back. If no lot was added, nothing is journalled. A failed insert must not advance m_next, so the recorded range only covers rows that were actually inserted.

These tests build imports through the appender, so they move to the callback form: return append(...) with a lambda that adds lots and returns an empty Status. The import case should still be undone exactly, with the same counts as before. The 2500-lot import, which is more than the undo reads at once, should still be undone as a whole, which checks that the range record covers every lot.